Two upload tests check less than they seem to, or more than they should. The batch-run test skips comparing server copies with their sources in its "decoded" row, accepts a copy that never arrived, and checks sources only for existence plus content. The SFTP lost-rename test also demands that a second photo goes through normally after the answer is lost, which is not what it is about. I want the batch test to hold every sent photo to its source's exact bytes. I want the rename test to pin only the photo whose rename answer is lost.

Today batchRunUploadsItsOutput has a "decode" column. It sets the profile's Quality to 80 instead of 90 so that, presumably, the photo gets re-encoded rather than copied. The server-side check is written as "decode, or the copy does not exist, or the copy equals the source". So in the decoded rows nothing about the server copy is verified. In the other rows a missing copy also passes silently. The source check is split in two: QFile::exists against "not keepOnDisk and not sent", then a content comparison only if the file is there.

The weak point is that the content guarantee on the server is conditional in both directions. A photo counted in `sent` could be absent on the server and the test would still pass. The one row meant to exercise a transfer cut also carries the decode flag, so the cut row never compares anything that did arrive. I drop the decode column entirely, along with the Quality line it drove. With it gone, every row runs the same output settings, and a sent photo's server copy can be required to equal the source bytes. The "one transfer cut, decoded" row becomes plain "one transfer cut", keeping the STOR:drop fault and the expected log ending.

For the per-name loop I restate the checks as direct expectations. A source is gone exactly when keepOnDisk is set or its name is in `sent`. Otherwise it must read back unchanged. ReadFile apparently yields "<missing>" for an absent file, so a single QCOMPARE covers both existence and content. I should confirm that helper really returns that marker before relying on it. For the server I require equality only for names in `sent`. Names not sent, such as after a refused login or the dropped STOR, are left alone. Whether a partial file lingers there is not what this test is about. The count assertions on UploadedCount and `sent.size()` stay as they are.

sftpRenameAnswerLost runs twice, once with the connection closed and once with the answer held past the stall limit of 10. Right now it uploads a.jpg plus a small b.jpg and expects a count of 2 with both files on the server. That makes the test also assert that the upload recovers and carries on with the next photo after a lost answer. That is a separate behaviour, and with a closed connection it depends on reconnection details that this test should not pin. I reduce it to the single large photo. The finished signal should then report 1 with an empty message, the folder should hold only a.jpg, and its bytes should match the source. That is the point: the photo counts as sent, under its name, and no error is raised.

The comment above it needs the same narrowing. It should say "connection" rather than "session" so both loop variants are described. It should also say that nothing else is reported, instead of promising the next photo goes the usual way.

What the tests should pin down afterwards is this. For the lost rename answer, a success count of 1, no message, and exactly the one correct file. For the batch run, for every row, each sent photo is byte-identical on the server and each unsent source remains byte-identical on disk unless keepOnDisk is set. I should run the whole file to check that the regrouped rows still produce their expected log endings.